The comment above FootprintAccumulator has ragged line lengths. Some lines run well past the width the rest of the comment keeps, and the others are shorter. The comment should be rewrapped to the same width as the surrounding comments so it reads cleanly. Its wording should stay exactly as it is.

The header comment on FootprintAccumulator explains what the estimate counts: sequences by capacity times element size, strings by capacity plus one, map and set nodes per entry, optional members only when they hold a value, and a shared list buffer once per song. It also says shared pointers are not followed, so audio sample data never counts, and that the sum saturates at the largest 64-bit value. Two of its lines overrun the width the other lines keep, probably because sentences were edited in place without reflowing. I will rewrap only the last three lines so each fits that width, and I will not change a single word, since the meaning is correct as it stands.

The same ragged wrapping appears in the comments about the measure table and the rendering table, so I am reflowing those in the same way. Nothing in the behaviour changes, so no test is needed beyond the build still compiling.